While a quake simulation runs there is no way to control time from the control panel. I can't pause it, step it frame by frame, or slow it down to watch a structure fail. Once a quake is over I can't see which joint broke first, how many joints broke, or what the peak force was. I also can't rerun a quake with the same seed. The panel's Quake Status section should offer pause/resume, single-step, a few slowdown speeds, a failure report, and replay by seed. The controls list should document the new keys.

Today quakeStatus takes only the PanelModel. It shows the current mode and, for an inactive quake, a grey INACTIVE line. It has nothing for run control because it gets neither actions nor mutable panel state. The time controls belong next to the mode text, inside the same collapsing header. That way they appear and disappear with the status they describe. So quakeStatus needs the PanelActions and PanelState that drawControlPanel already receives, and the call site in drawControlPanel passes them through.

I'm keeping the widgets out of this file. A separate run panel owns pause/step, the speed radio buttons, the failure report and the seed box. Here I only call drawRunControls with model.simulating, model.run, model.quake, actions.run and panel.run. The new panel uses TEXT_ORANGE, TEXT_GREEN and FIELD_WIDTH, so those move out of the anonymous namespace into a shared header, probably control_panel.h, which the new file includes. If they stayed here as local constants they would clash or stay invisible to the run panel. TEXT_RED, TEXT_GREY and TEXT_LIGHT_BLUE stay local. PanelModel, PanelActions and PanelState each need a run member. panelModelOf and panelActionsOf fill these in, and the run handlers are wired to togglePause, askStep, setSlowdown and replayTyped.

The controls list gains two lines, "Pause / Step: P / N" and "Slower / Faster: [ / ]". The key handling itself lives elsewhere and still needs checking so it matches these labels. Edge cases: the buttons must be disabled when nothing is simulating, and Step only while paused. Unset std::function actions must be no-ops. A test should pin down that the panel model carries paused, slowdown, speedMeasured, speedRatio and the report. It should also check that each run action reaches RunControl.